Downloads are accepted too easily. Bytes the server sends after the announced body are caught only if they are already waiting when the transfer ends, so a little delay lets them through. The answer should count as complete only once the server has ended the connection, and bytes after the body should fail the transfer however late they come, within the stall limit. Redirects are also followed anywhere. A redirect must never lead from a host elsewhere to this machine or its private network, whatever name leads there. Tests need a way to place loopback servers in different zones.

Today `Run` configures the easy handle, performs it with retries, and checks that exactly `total` bytes were accepted. Its last check is `ExtraBytesWaiting`, a single non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on `CURLINFO_ACTIVESOCKET`. That only sees bytes that have already arrived. A server that pauses briefly before sending more passes. The check also needs libcurl to still hold the connection. After an answer that said "Connection: close", libcurl probably has no active socket left, and the function then returns false, so the transfer counts as clean. Redirects are followed with no regard to where they lead.

I want every answer bounded twice: by its Content-Length and by the end of the connection. So the request forces HTTP/1.1 and sends a "Connection: close" header, which needs a `curl_slist`. The slist has to outlive the easy handle, and the close callback can run during cleanup. So `Run` now owns cleanup: it performs the attempts, cleans up the handle, and only then frees the headers. `TransferToFile` stops calling `curl_easy_cleanup` itself. Waiting for the end is `AwaitEnd`. It polls the socket in 50 ms steps until the stall limit runs out and checks for cancellation on every step. A peeked byte means excess and fails. A read of zero, or a hard error, means the connection ended. Silence until the limit means a stalled server and fails. EINTR and EAGAIN just keep the loop going.

There are two paths where the end can be seen. When the server says it will close, libcurl closes the socket as soon as the body is in. So a `CURLOPT_CLOSESOCKETFUNCTION` callback waits for the end before calling `close`. It must only do this for the connection that carried the accepted answer, not for a connection from a redirect hop. I record the local and peer ports in the prerequest callback and copy them in `Accept`. Then `CarriedTheBody` compares them with `getsockname`/`getpeername`. A reset socket has no peer, so that case counts as the body's connection. When the server does not say it will close, libcurl keeps the socket, and `Run` looks at the active socket after perform. If there is none, the transfer fails rather than passing unchecked. `endChecked` makes sure the end is examined at most once.

For redirects I considered checking the Location URL. But names resolve, so the decision has to be made on actual addresses. `CURLOPT_OPENSOCKETFUNCTION` sees each new connection's address. `CURLOPT_PREREQFUNCTION` sees every request, including ones on reused connections. Both compare the zone with the zone of the previous request in this attempt. Going to a lower `EAddressZone` is inward, and they refuse it. The open-socket path returns `CURL_SOCKET_BAD`, and the prerequest path returns `CURL_PREREQFUNC_ABORT`. Both set `redirectRefused` in the stats. Since I now create the socket myself, I add `SOCK_CLOEXEC`. `requestSent` resets at each attempt so a retry's first request is never judged against the previous attempt.

Zones come from `AddressZone` unless `TTransferLimits` supplies `zoneOf` with a context. That lets tests map loopback ports to Public or Private. The header needs these fields, the new stats flag, and updated documentation of the stricter contract.

Tests should cover several cases. Extra bytes arriving at delays of 0, 50, 300 and 1000 ms must all fail, with progress stopping short of the final (total, total). A server that closes, whether it announces it or not, must succeed, and the request must carry close. A server that ignores close and stays silent must fail within a short stall limit. Redirects from the "public" test server to the "private" one must be refused, with no request reaching the private server. Redirects outward or within a zone must still work.